Two installer runs can work on the same host at the same time, for example an unattended install alongside an interactive session. They can then interleave their changes and their log entries. Only one run should act on a host at a time. A run that finds another one already active should record a single log entry and leave the host unchanged.

Today main goes straight from check_root, check_log_path and interrupt_setup into writing the "Installer started" log entry and doing the run. Nothing stops a second installer process from doing the same in parallel. I want to take the host-wide hold right after the interrupt handler is installed and before the first write_log. That way a busy host produces exactly one entry and no side effects. I pass what kind of run this is (installing, removing or interactive, taken from unattended_install and unattended_remove) so the refusing run can say what it was. Interactive mode can't be decided later, because the hold has to come before any menu.

Alongside this I'm adding the agent_removed_for_upgrade flag, so an interrupted upgrade can report that the old agent is gone but its configuration is kept. end_interrupted_run probably needs to read that flag and release the hold; that still needs a check. Tests should pin down that a second concurrent run logs one line, exits without changes, and that the hold is released on normal exit and on interrupt.